The import test expects a record whose category the package does not carry to land under a category code that nothing in the package defines. Such a record should instead land in the container category, 0303, so that every imported record ends up somewhere that actually exists.

The test builds a package whose categories are 03030102 and 0303010203. It then checks where each of three records lands. kKey1 and kKey2 map to those two codes. kKey3 is expected at 0303010205, which is not a category the package lists. Asserting that placement would accept a record filed under a category that may never be created. The sensible home for such a record is the container the package is imported into, which is 0303 here.

So I am changing the expected landing for kKey3 to 0303, with a short comment saying why. The loop that compares each record's fields between target and source stays as it is: only the category should differ, not the content. The import code that decides placement probably needs a look, to confirm it falls back to the container rather than keeping an unknown code. The test should pin down both the container fallback and that the record's other fields still survive intact.